Users cannot open the learning-objective choice from the app, because no screen is built for it. Asking for it returns nothing, so nothing happens. It should open as a full page from the router and report the user's choice back, so people can change why they are learning.

The route table in topLevel() registers platform pages such as "privacy" and "onboarding", then "tolvachat", the card route and others. Nothing is registered for the objective-choice flow. The opener provider is being changed to push "/objective" on the router and read a bool result from it. Without a matching route that push would have nowhere to go. So I am adding a top-level Node named "objective" that maps to the ObjectiveChoiceScreen component with PageKind::platform, the same as the neighbouring onboarding page. A slideUp or fade transition would not fit, because this is a settings-like step that belongs with onboarding. I am placing it right after onboarding to keep related routes together.

The component name must match the new entry in the built-screens table that points at the QML file, or resolution probably fails. A test should confirm that "/objective" resolves to ObjectiveChoiceScreen as a platform page. It should also check that the opener gives back the bool the screen closes with, and nullopt when the result is not a bool.